During a replay, once the capture has been read, the bar on standard error is done, but writing the outputs can still take a long time. Outputs that need the kept rows get them from the spool when the results are committed, and this stage shows no progress at all. On a large capture it looks as if the tool has hung. A labelled bar should be shown during this stage, following the existing bar setting and hidden with --no-progress.

Today `Run(progress)` passes the flag into `RunSteps`, and the bar covers reading. The commit step calls `Outputs.Commit(&error)` with only a stop flag attached, so nothing reports progress while `Unspool` reads the spool row by row and feeds every output. Commit is reached from a different step than the one that gets `progress`, so I'll keep the flag in a `ShowProgress` member that `Run` sets. Before committing, I'll build a second `TProgress` with a label. The output set gets a callback that forwards done and total bytes. The total is only known inside `Unspool` as records times `kSpoolRowBytes`, so `TProgress` needs a `SetTotal` and an optional label in front of the bar.

In `Unspool`, the natural place to report is the existing check done every `kRowsBetweenStopChecks` rows. That keeps the per-row cost as it is, and the bar already limits how often it redraws. `Finish` must run whether Commit succeeds, fails, or is stopped, so I'll store the result first, clear the bar, and only then branch. That way an interrupt or error message never lands on the bar's line. When progress is disabled, the callback is harmless. A test should check that the bar is off under --no-progress and that the reported done count never goes above the total.